A few lines in the bytecode builder and listing code don't follow the project's formatting rules. Some call lines run past the column limit, and one function signature is wrapped even though it fits on one line. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In `ProgramBuilder`, the `cdContextFunction` case returns a `FunctionCall` whose argument list, with its two `ReadAddress` calls and the `true` flag, sits on one line that runs past the column limit. `OperandName`, by contrast, has its parameters split over two lines although the whole signature fits within the limit. Neither affects behaviour. The call and the function stay exactly as they are, and only whitespace and line breaks move. I am making the layout match the formatter's output rather than hand-wrapping to taste, so that running the formatter afterwards changes nothing.

The same kind of drift probably exists elsewhere. The context-callback call in `Call`, the `cdContextOp` branch in `Disassemble` and the `cdContextOp` case in `ParseCmdCode` also carry overlong lines, so I reflow those in the same pass. No test is needed beyond the existing suite still passing. The only thing worth checking is that a formatter run over these files now leaves them untouched.